Archives built by `create` take each entry's creation, last-access and last-write times from the files on disk. Two copies of the same tree, or the same tree built on Windows and natively, therefore produce different bytes. For reproducible builds I want to pin every stored time to one value. It should be settable with `--mtime` (an ISO date or date-time, or `@seconds`) or through `SOURCE_DATE_EPOCH`. With a pinned time, identical trees must give byte-identical archives, and malformed values must be rejected with exit code 3.

Right now `RecordFor` copies `entry.info.creation`, `last_access` and `last_write` straight into the `EntryRecord`. The times depend entirely on whatever the filesystem reports, and that is why two copies of one tree diverge. `RecordFor` is the one place both folder records and file records get their times. It is called from `WriteFileEntry` and from the folder branch in `CommandCreate`. So the cleanest fix is to pass `CreateOptions` into `RecordFor` and let it choose there: when `options.fixed_time` is set, all three times take `options.time`, and otherwise they keep the current per-file values. I could rewrite the times on `Entry` during `Walk` instead, but that would mix policy into gathering. Overriding in the two callers would duplicate the logic. The attribute word and everything else in the record stay as they are.

Parsing belongs in the option handling, which still needs a look. `--mtime` and `SOURCE_DATE_EPOCH` must be turned into the same stored unit. Given the test's expected midnight value, that is probably 100-ns ticks since 1601. The option should win over the environment. Bad input has to fail with code 3 before any output is created: invalid dates like 2021-02-29, hour 24, trailing junk after `@`, words, empty strings, and a non-numeric epoch. Tests should check that option and environment give identical bytes, and that unpinned builds differ. They should also check that a date-only value means midnight UTC across all records, and the test fixtures must unset `SOURCE_DATE_EPOCH`.